The simulator's control channel can place only a bare user ID in the card reader. It cannot present a card described by a file that the module reads and writes back. It also cannot tell whether the same Wiegand value or card was given a second time. I want `--card` to also accept a card file. Each `--wiegand` and each `--card` should count as a fresh event, so repeated presentations are noticed.

Today `load_control` and `save_control` persist `wiegand` and `card` only as optional numbers, plus the input port with its `inputSerial`. Control is gaining a `cardFile` path and two counters, `wiegandSerial` and `cardSerial`, so the module can tell a repeat presentation from stale state. That works the way `inputSerial` already does for input raises. If this file does not read and write those fields, they are lost on the trip through the control file and the module never sees them.

I'm adding `card-file`, `wiegand-serial` and `card-serial` keys. This mirrors the existing key/value lines rather than packing the path onto the `card` line. The path is free text, probably with spaces, so `card-file` takes the rest of the line and is written only when it is non-empty. The serials are always written, even when zero, which keeps loading simple. A test should round-trip a control holding a card file with spaces, with both serials raised, and check that an older file without these keys loads with the serials at zero and the card file empty.